In the save dialog, the price shown next to its caption cannot be reached with Tab, and a screen reader never announces it. Blind players can hear the slot buttons but not what saving will cost. The amount should be focusable by keyboard and read out together with its caption, and what is read should stay current whenever the price changes.

Today TSpeicherMenu builds Label2 as a plain lime label that starts with the text "0". ShowPrice only sets its text to the number. A plain QLabel takes no keyboard focus, so Tab skips it. A screen reader that does land on it would hear a bare number with no context, because the caption sits in Label1, a separate widget. Nothing ties the two together.

I'll make Label2 readable with the helper in platform/access.h. That helper probably makes the label focusable and exposes it to accessibility; its exact behaviour still needs a look. In ShowPrice I'll also set the accessible name to Label1's text followed by Label2's text. I chose this over using setBuddy or merging the two labels, because a buddy gives no spoken combination and merging would change the visual layout. Label1 is created before Label2, so reading its text is valid. I'll call ShowPrice(0) in the constructor so the name is filled before any caller updates the price. Otherwise the name would stay empty until the first update.

Two things need checking. First, Label1's text should already end with a separator or space, since the two are joined directly. Second, the new include must exist. A test should open the dialog and check that Label2 accepts Tab focus. It should also check that its accessible name equals the caption plus "0" at first, and the caption plus the new number after ShowPrice is called with another value.